Editing a number in place in a grid cell behaves differently from the rest of the program. The cell shows "12,5", but the editor opens on the raw value. It can show another separator or drop what it cannot read, and a retyped value may slip past the checks. Grid editing should start from the text the cell shows and go through the same number reading and refusal that the forms already use.

GridModel::data currently returns row.values for Qt::EditRole, so the delegate gets a typed value, a double for a score. For a double it probably opens a spin box, which drops anything it cannot parse and may show a separator other than the program's comma. setData then treats an edit as unchanged when value.toString() equals fieldValue(...).toString(). Because it compares against the raw value's text ("12.5") and not what is displayed, it can tell changed from unchanged wrongly. I want EditRole to return row.texts, the same string DisplayRole returns, so every editor is a plain text editor. The writer then reads that text with the shared number reader or refuses it.

The unchanged check has to follow. It should compare against displayText(row, column). Typing "12.5" over a shown "12,5" then counts as a change and reaches m_writer, which refuses it rather than silently accepting it. Any other caller that expects a typed EditRole needs a look. Tests should check that EditRole equals the displayed text, that resubmitting the same text returns true without calling the writer, and that a point-separated number does call the writer.